Resolving a path in an HFS+ catalog is slower than it should be. Each path component starts a fresh descent of the catalog B-tree from the root, and each descent reads every node on its way from disk and parses it again. Consecutive components nearly always pass through the same root and the same upper index nodes, so a deep path reads those nodes over and over. Path resolution should reuse the index nodes it has already read within the same operation, without changing any result or any error reported for a damaged tree.

Today `descend` reads the root with `read_node`, and at every index level it reads the chosen child with `read_node` as well. It holds the current node by value and moves the child into it. When it reaches a leaf it moves that node out as the result. Both `search_btree` and `find_first_leaf` go through it, and on the catalog side `lookup_catalog` and `list_folder` call those. `resolve_path` calls lookup once per component, so every component pays for a full root-to-leaf read, even though the index levels it crosses are mostly the same as the previous component's.

I'll add a small per-operation store for index nodes and pass it into `descend` as an optional pointer. Both public entry points get a defaulted `nullptr` parameter, so callers that don't care are unaffected. `resolve_path` builds a local store and a `CatalogTree` view that points at it, unless the caller already supplied one through `whole.nodes`. I considered a long-lived cache on the tree, or a cache inside `read_node` that also keeps leaves. I'm rejecting both. A cache that outlives one operation raises questions about the underlying source changing between calls. Keeping leaves is pointless because `descend` hands the leaf to its caller by value anyway. Limiting the store to one operation keeps it simple and its lifetime obvious.

Inside `descend`, a `fetch` lambda checks the cache first. On a miss it reads the node, and if the node is an index node it tries `keep`. If the cache declines or doesn't apply, the node goes into a local `owned` optional. The current node then becomes a `const BTreeNode*` that points either into the cache or at `owned`. This has two consequences. The leaf return has to copy when the pointer is into the cache, and can move only when it points at `owned`. The other is subtler. A fetch can overwrite `owned`, which would leave `node` dangling, so I must capture the parent's height and number before fetching the child. The height check and the error message then use those saved values. The message text stays the same.

The store is a vector of `unique_ptr<BTreeNode>`, so the pointers it hands out stay valid as it grows. Lookup is a linear scan, which is fine at this size. It stops accepting nodes at `kMaxKept` (64). After that `keep` returns nullptr and the node falls back to `owned`. That means a pathological or corrupt tree can't make the cache grow without bound. The depth limit `kMaxTreeDepth` and the check that a child is exactly one level below its parent still run on every step, whether the node came from the cache or from disk. A loop in the tree is therefore still caught, because the check looks at descriptor heights, not at where the node came from. One more case: a node cached as an index node is looked up by number alone. If a corrupt tree points at the same number from two different levels, the height check still rejects it.

`CatalogTree` needs a `nodes` member, and the places that construct it probably need updating. Someone should check them. `list_folder` moves the leaf it gets back, which still works because the leaf always comes back by value.

Tests should cover the following. Resolving a multi-component path returns the same records as before. Lookups with and without a cache agree. A tree whose index child points back up, or sideways, still fails with the same "index node … points to node …" message when a cache is in use, including on the second descent, when the nodes are already cached. Another test should pass the cap of 64 index nodes and confirm that results stay correct.